When the game is installed, it reads from a shared data folder that the player usually cannot write to. Today it still writes the log, settings, player data and map saves beside that data. In an installed setup those files should go to the player's own data folder, and the shipped default settings should still be used until the player saves their own. Running from the build folder should keep working as it does now.

Right now every file goes through one directory, ExeDir. OpenDataFile composes ExeDir plus the name, refuses absolute names and names that climb out with "..", and refuses any path longer than kMaxPath. SetExeDir adds a trailing separator and rejects a directory that would not fit, leaving ExeDir unchanged. That works from the build folder but not for an installed tree, where the data directory is read-only. I will add a second directory, UserDir, and a setter for it. The setter applies the same refuse-whole rule, so I will move the copy into a shared helper. An empty UserDir means "use ExeDir", and PlayerFilesDir returns whichever directory applies.

I prefer to sort files by name inside OpenDataFile rather than make every caller choose a directory. Only log.txt, the settings file, the player data file and names ending in ".sav" go to PlayerFilesDir. A subtle case is the settings file: before the first save the player has no copy of their own. So a read-only open of that file that fails falls back to ExeDir. That fallback applies only when UserDir is set and the mode has no '+'. The instance lock should probably move to PlayerFilesDir as well. Tests should check that player files and content files resolve to the right directory, that the settings fallback works, and that an over-long UserDir is rejected and leaves UserDir unchanged.